When a user asks to copy the video stream ("vcodec copy") into a container that cannot hold that codec, the outcome is poor. Two examples are MPEG-2 video into FLV and MPEG-4 video into an MPEG program stream. FLV cannot store MPEG-2 video, and the MPEG program stream muxer writes MPEG-4 pictures that its readers do not find. We want a clear refusal naming the codec and container when no fallback codec is given. When a fallback is given, the stream should be encoded with it instead, and a note should be recorded and logged saying so. The fallback setting must not leak into the next output.

Today a "vcodec copy" output stream is set up by copying the input's parameters straight into the muxer. Nothing checks whether the container can hold that codec, or whether the muxer stores it in a way readers can find again. The user sees either a late muxer error or a file that looks fine and isn't. The other test files already expect engine-level wording: "Video: mpeg2video cannot be stored in FLV as it is". With a fallback the wording adds "; encoded with the profile's codec". Without one, new_video_stream fails with that sentence. I want the engine tests to pin that same text down directly.

The engine needs to decide, per copied video stream, whether the output fits. Asking the muxer with avformat_query_codec is the obvious check, and it covers FLV. It does not cover the MPG case, though. The program stream muxer accepts MPEG-4 but writes it so readers miss the pictures. So I also need a small table of muxer rules, checked together with the query. When the copy does not fit and vcodec_fallback names a codec, the stream is built as an encoded one. That means StreamCopy is false and an encoder Context exists. The note goes into FStreamNotes and through FLogCallback. Without a fallback, opening the output fails and FLastErrorText carries the message.

The notes joined by "|" should appear as one log line. I'll test that only when notes are non-empty, because the "Fits" case (H.264 from MP4 into FLV) must produce no note and keep StreamCopy true. After the stream is made, whether it was copied, encoded or refused, FVideoCopyFallback must be empty and FVideoStreamCopy zero. Otherwise a second OpenOutputFile would inherit the copy request or the fallback. The refusal case needs the same reset, so the reset probably belongs where the stream options are consumed, not only on success.

Working out which input stream a copy comes from is its own problem. The source has to be found in the set-up's order: every stream of the earlier outputs, then this one's, honouring a stream map when FStreamMapCount is set. That becomes NextSourceOf. Audio is switched off with "an" in these tests so the video stream is index 0 of output 0, and FOutputCodecs[0][0] is the one to inspect.

The parameterised test should cover four cases: a copy that fits, a copy that falls back, a refusal with no fallback, and the muxer-rule case (avi_mpeg4_mp3 to rule.mpg with mpeg1video as fallback). For each it checks the open result and the exact text, and for those that open, the copied-versus-encoded state. It also needs std::find for the log lookup, so the test file includes <algorithm>. The job builder and CLI then only have to pass the fallback through and surface the notes. Their tests expect the same sentence.